Scanning a folder, whether through "Add All JBIG File(s) In Folder" or by dropping folders on the job list, lets the window handle pending events as it goes. That keeps the window responsive, but it also means the user can close the window in the middle of a scan, and the scan then carries on walking the tree and appending files for a window that is going away. On a large tree this takes a long time. The scan should stop promptly when the window is closing and keep only what it has already found.

Today GetSubDirectories2016 processes pending events at every folder and at every sub-folder it lists. The header template AppendFolderFiles calls YieldNowAndThen for every file, which runs events once 50 ms have passed since it last did. Neither has any way to learn that the user has asked to close, so a close that arrives during one of those event runs does not stop the loops. The drop handler also loops over every dropped path and scans each folder in turn, so one drop can mean several full scans.

I want a single cancel signal that the window sets when it starts closing, passed down as a `const CancelFlag*`. Each scanning function takes it as a trailing parameter that defaults to nullptr, so existing callers keep compiling unchanged. The check sits right after each event run in listLevel. That is the only moment the flag can change, because it is only set from an event. When it is set, the level returns what it has found so far, and GetSubDirectories2016 leaves the list holding the folders already found. GetFilesInFolder returns no names once it sees the flag. AppendFolderFiles stops at its next event run. AddDroppedPaths checks the flag before each dropped path.

AppendFolderFiles is a template in the header today, written so that it can run either through the click's StepReport or through SilentSteps. Adding a cancel check to inline template code would drag more machinery into the header. I would rather make it an ordinary function. It takes a StepReport and a `std::function` for the append, and its body moves to the source file. SilentSteps then only copies what a silent StepReport can do: a failing statement is dropped and a failing test counts as passed. So I give StepReport a Silent() mode and remove SilentSteps. I need to confirm that the silent report keeps exactly those semantics. The drop path relies on a failing KeepsListedFile test still counting as passed.

YieldNowAndThen leaves this header too. Its 50 ms throttling and the plain event run that listLevel uses go into a shared yield helper, which both the folder code and the file loop call. The folder code gets the same treatment for its includes, which now come from core rather than app and convert. While I am in the file, listingFailure has no callers left and can go. Attributes throws FileNotFound with the failure's default text, which I should check reads "File not found" as the old literal did.

The drop handler and the PushButton4_Click handler each build the folder list, call GetSubDirectories2016, then call AppendFolderFiles. I fold that sequence into one FolderScan object that holds the dialogs, the owner and the cancel flag. ListDrop receives the closing flag in its constructor and passes it on, and the window has to supply it. The window's close handling also needs a look, so that it sets the flag before the event run returns control to the scan.

Tests should pin down a few cases. With a null flag, the files found and their order match the present behaviour for a nested tree. A flag already set before the scan gives an empty file list. GetFilesInFolder returns no names under a set flag rather than throwing. A flag set from within an event run partway through keeps the folders and files gathered before that point and appends nothing after it. For drops, a set flag skips the remaining paths, including plain files.